Opening an append stream for stdio output gives back only a null pointer when it fails, so callers cannot tell a missing folder from a link, a non-regular file or running out of descriptors. It also takes a plain path while the other file-system calls take a place. It should accept a place and report an error code the way append_to_file does, refusing the same things for the same reason: a file in a shared folder may have been planted there.

On Windows, open_append_stream opens the path with FILE_APPEND_DATA and FILE_FLAG_OPEN_REPARSE_POINT. It refuses a reparse point, a directory or a non-disk handle, then wraps the handle with _open_osfhandle and _fdopen. Every failure returns nullptr. I am changing it to take a FilePlace and resolve it with full_path; the place must not be confined. It will return std::expected<std::FILE*, int>. A failed open reports error_now(). A handle that is not a plain disk file reports NOT_A_REGULAR_FILE, the same code append_to_file uses. The two CRT steps probably leave no useful Windows error behind, so I report them as fixed codes: ERROR_TOO_MANY_OPEN_FILES when _open_osfhandle fails, and ERROR_NOT_ENOUGH_MEMORY when _fdopen fails.

The cleanup order stays as it is. Before the descriptor exists, CloseHandle closes the handle. After it exists, _close(fd) closes it, because the descriptor owns the handle. The POSIX side also refuses another user's file. On Windows owned_by_user is always true, so there is no owner check to add here. Callers of the old path form still need a look: they must build a place and read the error instead of testing for null. A test should show that a directory, or a reparse point at the place, gives NOT_A_REGULAR_FILE, and that an ordinary file is created and appended to.